The trailing comments in the message and string id enum are aligned by hand and it shows. One comment sits far out on its own, the block of our own texts from 40000 on drifts across several columns, and the application shell ids are padded wider than their names need. The project's formatter disagrees with this layout, so every edit near the table brings unrelated whitespace noise into review. The file should match the formatter's output exactly. No id value or comment text should change, because the ids select entries in the string table.

The enum mixes three alignment habits. kMsgOpenFailed carries a long run of spaces before its comment, left over from an older column. The block from kMsgKeepRadioIdent (40001) to kMsgDaInconsistent (40012) uses five different columns. The three entries from kMsgOfferUploadAfterAlignment onward follow yet another. The shell ids from kStrVersion to kStrIdlePrompt line up, but on a column wider than their longest name needs. None of this affects the compiled values. It only means the file does not round-trip through the formatter.

I want the formatter's rule for consecutive trailing comments. Each run of adjacent commented lines aligns to the longest line in that run. A lone commented line gets the standard two spaces. For the 40001 block the run extends down through kMsgAlignmentValueRefused, so the column is set by kMsgOfferUploadAfterAlignment, the longest name there. The earlier entries move out to meet it, and the last three stay where they are. The shell block shrinks to the width of kStrVersionLine = 1006.

I could hand-tune a single column for the whole enum, or fence the table off from the formatter so the hand layout survives. Both leave a file that the tool either fights or ignores. Then the next person who runs the formatter produces this same churn again, mixed into a real change. I prefer accepting the tool's output once and keeping later hunks clean. This is part of a wider pass. In the same pass, the switch in AlignmentCommand::SaveAdjustData gets its case bodies collapsed onto single lines, and long lines in the alignment and transfer tests get rewrapped. So the enum should follow the same configuration rather than its own style.

The one thing that must not move is any enumerator's value or the text of its comment. Those comments record what each id means: "Problem opening file\r\nFile Name = %1", "TQ47 Ver%1w", "1.18" and the rest. Callers and tests name these ids directly, for example kMsgDaNotStored, kMsgDaRestored, kMsgDaInconsistent, kMsgRadioNotRestarted and kMsgPortDisconnected. Because only whitespace inside comments and before them changes, nothing that depends on the table needs touching. The lines without comments, such as kMsgWriteFailed through kMsgCreateFailed and kStrGetStartedLast, keep their layout.

I should also check that the wider lines stay within the formatter's column limit. The longest is the kMsgDaInconsistent entry, whose comment now starts further right. If the tool wraps or leaves it as it is, that is the tool's decision, and I take its output as it comes rather than editing afterwards.

No new test belongs with this. The checks that matter are that the project still builds and that the existing tests referring to these ids behave as before. A formatter check over the file should then report no differences, and that check is what keeps the layout from drifting again.